Installation failures are reported as bare strings. The folder-creation failure and the other install errors carry their final Portuguese message text, for example "Não foi possível criar a pasta: " plus the folder, inside a plain runtime_error. Callers can only show that text or match on it. They should get the same structured core-error kind used elsewhere, so the failure can be told apart by kind and worded in one place.

Today TPastaNaoCriada derives from std::runtime_error, and its message is the whole sentence the window shows. The header comment also promises that other install errors are std::runtime_error with bare text that the window puts after "Erro na instalação: ". That ties the installer to the display strings and leaves callers nothing but what() to go on. The project already has TErroDoNucleo in net/TErroDoNucleo.h. I'd rather reuse that than add a second error enum just for installation. So I'm basing TPastaNaoCriada on it, inheriting its constructors, and describing the case as the PastaNaoCriada kind, whose sentence stands without a job prefix. I'm also rewording the comments to say the failure is worded by the window rather than handed over as text, and I'm dropping the stdexcept include.

The throw sites in the implementation have to construct TErroDoNucleo values, and that includes the failure to put things back, which now becomes part of the failure rather than of a message. Catch sites that take std::runtime_error need a look, since TErroDoNucleo may not derive from it. Tests should check that an uncreatable folder throws TPastaNaoCriada with the right kind and folder. They should also check that the shown text is still correct, with no prefix.